Opening an EER movie frame by frame fails today: any TIFF whose compression marks it as EER is refused with "whose frames are not read here". Users want these movies read frame by frame like MRC and TIFF stacks. A file that only claims to be EER but does not decode should still be refused, with a message naming the file and the frame.

Right now openFrames reads the first TIFF compression. When isEerCompression says it is EER, job.fail stops the read with "it is an EER movie (TIFF compression N)". The frame-reading path therefore simply refuses the whole format. The fix I want is to send that file to an EER decoder from the same check, instead of failing. Other TIFFs keep the TiffPages path. I don't want to teach TiffFrames about EER, because the events are a separate run-length code and not plain pixel strips. A dedicated reader, openEerFrames, keeps the two apart. Its own source file still needs writing, or a look if one exists.

The test's "eer" fixture becomes a decoding failure. It is an ordinary 33 x 21 image that is only labelled EER, so its bytes don't decode as valid events. The expected message should pin how the decoder refuses runs that overshoot the image. It reads "Cannot read frame 1 of the EER movie %1: its events run past its 33 x 21 pixels (a run of 120 from pixel 582, at byte 31)." The header comment becomes "do not decode" instead of "not read here".